On the network status form, "Download All Memory" in a node's pop-up menu is always greyed out, so operators cannot read a node's memory from this screen. It should run the node memory download with the usual checks beforehand, then report an error or show the downloaded image, as the rest of the tool does.

Today OnNodeButton adds the kDownloadAllMemory item disabled in both menu branches, with a comment saying the download comes with its dialog, and OnNodeCommand has no case for it. Now that the download dialog exists, the form's part should stay thin. NodeCommands will do the pre-checks: an existing image (offer to overwrite, or to view the last one), a live connection, no stored commands left for the network, and the network being enabled. It will also do the follow-up: report an error unless the operator cancelled, optionally disconnect, and open the HTML view. The form only builds the dialog and runs it through a new runDownloadDialog hook, the same way runNetworkDialog works, so tests can answer the dialog without showing it.

For an installed panel, the item is enabled under the same deleteAndDownload flag as Delete Node. Otherwise it is always enabled. I also move the stored-commands check out of NetworkSettingsEdit into a static helper that both can share. Tests should pin down that the menu item is enabled, that cancelling shows no error, and that an IDOK result opens the view.